The scroll text's measuring step decides by itself which font attributes (name, height, style, charset, pitch) affect the size of text, and the font class keeps its own list for equality. The two lists can drift apart. The font should say once which of its attributes change how text measures. The cache check should rely on that answer so the two cannot diverge.

Right now MeasureBlock compares the current Font() against measuredFont_ one field at a time: Name, Height, Style, Charset and Pitch. It leaves out colour, because colour doesn't change widths or heights. TFont::operator== already compares those same fields plus color_. The knowledge of which attributes count is therefore written out in two places, and a field added to TFont later could be missed in one of them. I want TFont to offer a colour-blind comparison. operator== then becomes that comparison plus the colour check, and MeasureBlock just asks the font whether the face is the same.

The condition for re-measuring stays equivalent to what it is now. We measure when nothing has been measured yet, when the face differs, or when items_.Items() differs from measuredLines_. Keeping !measured_ first means we never compare against a stale measuredFont_. The new method's list of fields should match the old operator== minus color_, and nothing more. A test should pin down that a font differing only in colour is SameFace but not ==, and that a change in height or pitch makes it neither.